The startup-item scan still reads macOS launchd property lists and judges items by code signatures, so on Linux it finds almost nothing. It should read XDG autostart entries and enabled systemd services for the user, all users and the system, and say who answers for each program from package records. A whole security check should also be able to share one set of package records across its parts, so the records are read once.

Right now the header promises launchd plists for the user, all users and the system, and folders() names the LaunchAgents and LaunchDaemons paths. scan() blocks while Signing::signer checks each program. On Linux none of those folders exist, and a signature check means nothing there. What matters is which package owns the file, or which Flatpak or Snap deployment a launcher belongs to. I am keeping parse() and its dictionary shape. Each autostart entry and systemd unit is turned into that same dictionary, so parse and sort stay as they are. The folder list changes to the user's autostart and systemd folders, then /etc/xdg/autostart, /etc/systemd/user and /etc/systemd/system.

Reading package records is costly, so I add scan(Signing::Index&). A full check can then share one index with the app scan. The old scan() stays as a wrapper that makes its own index. fillSigner gets a new order. A launcher found in the arguments wins first. Next comes the program's package owner. An interpreter with no script falls back to the entry's own packaged file, and only then to unsigned. With no program at all, the item is marked missing. The header includes signing.h for the Index type, and its comments need rewording. Tests over a fixture root should pin down the scope of each folder, each signer kind, and the interpreter fallback.